When a photo is saved with a magnification, the resolution written into the JPEG's JFIF header can be a step off. The scaled dots-per-metre value seems to be cut down to a whole number before the header's density is chosen, instead of rounded. At a factor of 5.11 on a 96 dpi screen that yields 193 dpcm rather than the closer 491 dpi. The saved photo should carry the density that best matches the screen resolution times the magnification, so that viewers and later reloads see the intended size.

Today the test for saved photos checks two things. It compares the reloaded image's dots per metre with what a JPEG round trip of the expected values gives. It also allows the stored X value to sit within 100 dots per metre of the expected one. That margin is loose enough to hide an off-by-one before the unit choice. A JFIF header only stores a whole density, in either dots per inch or dots per centimetre. Near a boundary, a truncated input can tip the pick toward the coarser unit. With the live picture at 3780 dots per metre and a factor of 5.11, the product is 19315.8. Rounded to 19316, the closest whole value is 491 dpi. Truncated to 19315, it comes out as 193 dpcm, which is further from the true value.

The cause is most likely where the save path turns the float product into an integer before handing it to the JPEG writer or header code. The fix is to round there, by adding a half and taking the whole part, rather than truncating. I still need to find that spot in the saving code and check that both axes get the same treatment. Scaling the tolerance up or down would not help, because the error lives in the header bytes, not in the reloaded dots per metre. So the test has to read the header itself.

For the test, I add a density column to photoCarriesTheMagnification_data with the exact text expected for each row, such as "48 dpi" for the clamped 0.5 cases, "378 dpcm" for 10, "24759 dpcm" for 655 and "65480 dpi" for 682. Each value is the closer of whole dpi and whole dpcm for 3780 times the factor. The new 5.11 row is the one that tells rounding from truncation. The rows past what a JPEG can hold (1664.5, 1e9, inf) get an empty density. I need to confirm they never reach the header comparison, since the formatted string can never be empty.

The header check reads the saved file's bytes. It confirms "JFIF" plus a NUL at offset 6. It takes the units byte at 13, where 1 means dpi, and the big-endian X density from bytes 14 and 15. Then it formats these as "value unit" and compares against the row. The expected numbers only hold for a 3780 dots-per-metre screen, which is 96 dpi under Qt Test. So I guard the check on live.dotsPerMeterX() equal to 3780 rather than hard-coding an assumption about the environment.

I keep the round-trip comparison as it is, since it still pins the reloaded resolution. I drop the 100-unit tolerance check because the exact header check is stricter. The rows near the 16-bit limit, 655 and 682, matter as edge cases. They show the unit choice still switches correctly when one unit would overflow or fall further away.